On a loaded machine the QEMU tests fail spuriously. A healthy but slow QEMU that takes longer than the port space's default time-out to answer looks like a lost machine. The connection helper should wait long enough for a busy host by default, and the start-up wait should be just as patient, so that only a truly silent QEMU reads as gone.

Today `Connect` waits for answers with `QTestPortSpace::kDefaultTimeoutMs` as it is, unstretched. For the start-up deadline it stretches 20 seconds with `Stretched`. On a busy machine a single slow answer then trips the time-out, and the test treats a working QEMU as absent. I want the default per-answer time-out to be scaled the same way as the other test waits. I'm switching the deadline to `Patient` to match the helper the other tests now use. `Patient` is probably the more generous scaling, but that needs checking against the test-time helpers.

A default argument has to be an expression, so I'll compute the stretched default in a small static function, `DefaultTimeoutMs`, that converts the result back to an int of milliseconds. That function can also be called from outside. Callers that pass their own time-out keep it. The silent-QEMU test passes 300 ms, and it should scale that itself through `Patient`. Its elapsed-time bound and the "no answer within N ms" message it looks for then have to follow the scaled value rather than fixed numbers. What the test should pin down is that only one time-out is waited, and that the wait still fits within about one and a half of the scaled time-out.